Fonts across the panels and their tests give weights as bare Qt 5 numbers (75 for bold, 50 for normal). Under Qt 6 those numbers mean different weights, so painted text comes out wrong and the weight checks fail. Weights should mean the same thing whichever Qt builds the project.

The panels build fonts as QFont("Arial", size, 75) and call font.setWeight(50). TopPanel, OfflinePanel, ChatPanel, the arial() helper and antialiasedArial() all build fonts from such literals, and TopPanel is the one that calls setWeight(50). The tests then compare font.weight() against 75 or 50. Those numbers are Qt 5's scale. Qt 6 moved weights to a 1–1000 range where Bold is 700 and Normal is 400, so a literal 75 now asks for something far lighter than bold. Also, weight() returns the QFont::Weight enum, not an int. I will use QFont::Bold and QFont::Normal everywhere a weight is set. That works on both versions. A mapping from the old numbers to the new ones would tie the code to one scale again.

The production code and the tests have to change together. In the tests I compare int(font.weight()) with int(QFont::Bold) or int(QFont::Normal). Casting both sides keeps QCOMPARE happy whether weight() returns an int or the enum. The tests should pin down two things: the version number in TopPanel's header bar is drawn bold, and the word "Version" is drawn normal. That second case depends on setWeight(QFont::Normal) on the same font object, so it needs its own check. The other tests that build fonts from literals also need the enum, for example fitToWidth's and the descender metrics. Otherwise they would measure a different face from the one painted.